The program can crash or misbehave at exit. Detached git worker threads may still copy the shared git environment list while exit is destroying static objects. Reading that list must stay valid for the whole life of the process, including shutdown, so that exit is clean.

Today git_environment() returns a reference to a function-local static vector of name/value pairs: GIT_TERMINAL_PROMPT, GIT_OPTIONAL_LOCKS and the pathspec setting. A static like that has a destructor that runs during exit. Git's worker threads are detached, so nothing joins them before exit. One of them can still be copying the environment while that destructor frees the strings, and then it reads freed memory.

Joining every thread at shutdown would be a much larger change. So I'll allocate the vector with new, keep it in a static const pointer, and never delete it. The function still returns a const reference, so callers stay the same. The leak is one small vector per process. The same pattern probably applies to kNoLogArgs in the refresh code and to the whole-file error category, since detached threads use those too. A test is hard to make deterministic. The most it can pin down is that repeated calls return the same object with the same entries.